The Chinese messages for a rejected user name or password, and the "Excel import done" message, are each typed out in several places: the batch command, the password-change dialog, the key filter and the import window. If one copy is edited, the places stop agreeing. These messages should be defined once and shared, so every caller shows the same wording.

Right now `credentialProblemText` is a local function in the batch code next to `setCredentials`. It maps each `CredentialTextProblem` to the program's message for a user name or a password. Other places don't call it. The password-change dialog spells out the two empty-field messages itself, and the key filter has its own literal strings for the two too-long messages. The import-done text has the same split: it is a literal in the batch import and an anonymous-namespace `kDone` in the import window. The cause is that there is no shared home for these messages.

I'll move `credentialProblemText` into the credentials namespace next to `checkCredentialText`, since that function already owns the rule the messages describe, and declare it in the header. Then the batch code, the dialog and the key filter all call it. The import-done string becomes an inline constant in the workbook-import header, beside `kNulReason`. `P::None` should still yield an empty string. A test should check each problem/role pair against its exact text.